Several internal structures keyed by entity address run on the standard node-based hash containers. These include the live-entity registry, the original-to-copy map used while copying, and the roll-back frames' bookkeeping. With large models this costs one allocation per entry and generic hashing on hot paths such as creation, deletion, copy and roll-back. I want these lookups lighter and faster while every observable behaviour stays exactly the same. That includes which entities count as live, copy mapping and roll-back results.

Today the registry behind velm_registry_add, velm_registry_remove and velm_is_live_entity is a leaked std::unordered_set of const void*. pointer_map wraps a std::unordered_map from const ENTITY* to ENTITY*. Its find goes through an iterator, and its add uses operator[], so adding the same original twice silently replaces the copy. Every one of these tables only ever keys on a raw address, so a dedicated open-addressing address table fits better than the general containers. A custom hash alone would still leave the per-node allocation. The same table should replace the bulletin-board frame maps and sets and the pointer_map member in the header, so all address bookkeeping shares one implementation.

The new table's interface differs, so each call site has to keep its old meaning. count becomes contains, and the null guard in velm_is_live_entity stays. find returns a pointer to the stored value or null, which makes pointer_map::find return null on a miss as before. Insert reports a slot and whether it inserted. To preserve the last-wins behaviour of operator[], pointer_map::add must write the new copy into the existing slot when the key is already present. I also guard against a null slot. pointer_map::count still reads size(). The registry stays leaked on purpose, because entities can outlive static destructors.

Tests should pin down a few things. Registry membership should hold across add and remove, and a null address should report not live. pointer_map::add called twice with the same original should yield the second copy, and a miss should return null. Nested roll-back and merge should leave the same entities live and restored as before.